Computed text expressions such as UPPER(x), LEFT(x, 1) or x + '' do not behave like the plain column under the default case-insensitive collation. Comparisons with =, IN or inside CASE, DISTINCT, COUNT(DISTINCT) and MAX on them still appear to be case-sensitive. They should follow the default collation, as the ORDER BY and GROUP BY cases already do. An explicitly named collation must still win.

The translator already handles collation for ORDER BY and GROUP BY items, through collatedItems and needsCollation. The existing cases show a grouped key such as k + '' and an ORDER BY on x + '' with an explicit COLLATE Latin1_General_BIN being kept. Outside those clauses, a computed text probably reaches the backend without the default collation. So UPPER(x) = 'b' or x + '' = 'c' compare by case, and DISTINCT UPPER(x) or MAX(x + '') may split or order values that should be equal. I want one check that recognises a call to a built-in that returns a text in its argument's collation (UPPER, LEFT, REPLACE and the like) when no collation is named in its arguments, and returns its closing parenthesis so the call can be written under the default collation. Keeping it to built-ins that pass their argument's collation through, and skipping any call that names a collation, avoids overriding an explicit choice.

The tests pin down several things against Words. The WHERE clause mixes UPPER, concatenation and LEFT inside IN and counts 3. CASE WHEN LOWER(x) = 'D' yields 1. DISTINCT UPPER gives A and B. COUNT(DISTINCT x + '') over the words plus 'A' gives 4, with MAX of D. The explicit-collation case must still pass.